Writing to a printer on Windows should take a time limit, so a device that never takes the data cannot stall the caller forever. The Windows device test that checks written bytes reach the other end has to follow the new form of the write call.

Today WrittenBytesReachTheOtherEnd calls device->write with only the printer path and the six-byte packet. It expects WriteStatus::ok, and then expects PipePrinter::receive to return exactly those bytes once the device has closed its handle. The write call is gaining a timeout argument, so this call no longer matches and must pass one. Every other caller of write across the project still needs a look too.

I pass std::chrono::seconds(5). That is long enough that a slow test machine will not turn a good write into a spurious failure. It is still bounded, so a broken pipe setup shows up as a failed status instead of a hung run. The packet is tiny and should sit in the pipe's buffer until receive reads it, so the limit should never be reached here. The test should still pin down two things: that the status is ok, and that the exact bytes arrive unchanged.